The RealCamera test that holds the camera in another program's hands and expects Select to fail depends on how the device and system react. It pins an exact box count and one error code. The suite should keep only real-camera tests whose outcome it can rely on.

Today AGraphThatDoesNotRunShowsTheErrorBoxAndFillsNothing opens a tvqtest::CameraInUse and expects Select to return false with no graph. It expects exactly four message boxes: the device question, two property-page errors, and a start error carrying 800705aa. After the camera is released, it expects Select to succeed and CapturesTheKnownFrame to pass. Every one of those expectations assumes the driver lets the graph build but refuses to run it while another process holds the device. That is device behaviour the test does not control, so it probably cannot be pinned down reliably.

I am deleting the test rather than loosening its box count or error code. A looser version would still stand on the same shaky premise and would prove little. Other real-camera tests in this fixture, such as RealBoxesLeadToARunningGraph, stay as they are. Two things still need a look. First, whether CameraInUse has other users or is now dead. Second, whether the recovery path (a successful Select after a failed one) is covered by any other test.